Pages served in legacy Cyrillic charsets such as windows-1251 or KOI8-R fail to decode on Windows, because Qt there has no converter of its own for them. The decoding tests cannot even build their windows-1251 input on that platform. These pages should decode correctly on every platform, and the tests should run everywhere.

Right now `decodeAs` takes a fast path through `QString::fromUtf8` when the charset names UTF-8. For any other charset it builds a `QStringDecoder` and returns `std::nullopt` when that decoder is not valid. On a Windows Qt build without ICU, windows-1251 probably gives an invalid decoder, so the page is rejected. I'm keeping the UTF-8 fast path. Non-UTF-8 decoding will go to a `platform::decodeCharset` helper, so each platform can use whatever its system offers. Patching the Qt decoder call in place wouldn't help, because the converter simply isn't there.

The test has the same dependency. It builds `win` with `QStringEncoder("windows-1251")`, which would fail on the very platform I'm fixing. So I'll write the windows-1251 bytes out literally and drop the `QStringEncoder` include, with a short comment explaining why. I'll also add a KOI8-R row with literal bytes and a `charset=koi8-r` header, so the test shows that a second Cyrillic charset decodes and not just windows-1251. Every row should still decode to the same `text`. The existing rows stay as they are and should keep passing through the new path: header, meta, meta after 1024 bytes, and header wins over meta.